When a MIDI file's last track chunk runs right up to the end of the file and an event inside it is cut short, the error says the read "runs past the end of its file". It should say "track chunk", because the read was bounded by the chunk. Reads outside any track chunk should still name the file.

The byte reader picks the wording for both of its past-the-end errors, the single-byte read and the skip of a counted run, by testing `end == size_`. That test stands in for "this read is bounded by the file". It is wrong whenever a track chunk's end lands exactly on the file's size. That is the normal case for the last chunk, and probably also for a chunk whose end was clamped to the file size. In those cases a truncated event inside the track is reported as overrunning the file. The end offset cannot tell the two situations apart, so I want the reader to know explicitly whether it is inside a track.

I give the reader a public `inTrack` flag, defaulting to false. Both messages choose "track chunk" or "file" from the flag. `readMidiFile` sets the flag just before `track.read()` and clears it right after, before checking the result. That way a failed track never leaves the flag set. Header and chunk-header reads keep the "file" wording. A test should build a file whose final track chunk ends exactly at the file's end and contains a truncated event, then expect "track chunk" in the error. A second test should cut the file short during a chunk header and expect "file".